When a connection to a printer or server cannot be made, the message shown always comes out as if the host were down, whatever the actual cause was. The user might have typed the wrong port, the service might be refusing connections, or there might be no route to the network. All of these look the same, so users cannot tell what to fix. When a connect fails for a reason other than a stop or a timeout, the message should give the system's own reason. Learning that reason must not delay a stop the user has asked for, and it must send nothing to the peer.

At present CupsConnection::open calls httpConnect2. When that returns nullptr, open records whether a stop was requested and whether errno was ETIMEDOUT, then returns false. failureText handles the timed-out case. It also reports EPIPE or httpError when there is a live handle. For a plain failed connect with no handle, it probably falls through to the fallback text. The library turns every connect failure into "host is down", so errno after httpConnect2 is no use for telling refused from unreachable.

My plan is to make one ordinary connect attempt of my own, and only on that failure path. It resolves the address with httpAddrGetList, opens a socket of the first address's family with SOCK_CLOEXEC, and calls connect. If connect fails immediately with an errno other than EINPROGRESS or EINTR, I keep that errno. Otherwise I keep nothing (0). I set SO_SNDTIMEO to one Slice so a blocking connect can't hang past the slice the stop check already uses. The socket closes straight after, and nothing is written to it. Mining errno from inside the library is not an option, because the library has already replaced it. Retrying httpConnect2 would just give back the same vague error.

Edge cases come next. I skip the probe when stopped or timed out, since those already have their own wording and a stop must stay quick. I also skip it when the peer is "the scheduler", because its callers name the unreachable place themselves. A resolution failure or socket failure leaves the value at 0, so the old fallback still applies. Only the first address is tried, so a dual-stack host may give the reason for one family only. That is acceptable as a hint. The value is reset at the start of every open, so a stale reason never leaks into a later failure.

Other work follows from this. The header needs an int m_connectError member, and unistd.h is needed for close. In failureText, the new branch comes after the timeout message and before the httpError checks, and applies only when m_http is null. Tests should cover several cases: a closed local port gives the strerror text for ECONNREFUSED; a stop or a timeout keeps its existing message; the scheduler peer keeps the fallback; and an unresolvable host still gives the fallback.